The PID step's bounded (angle-wrapped) error form should give a consistent answer for any pair of angles, however many turns apart. A difference of a turn and a half should land on +180, the same as an exact half-turn does, so the controller steers predictably.

The table in BoundedFormShapesTheError already fixes the half-turn convention in mode 1. Both 180 vs 0 and 0 vs 180 come out as +180, so the wrapped range is closed at +180 and open at −180. What it never exercises is an error larger than one turn. Here, −180 against 360 gives a raw difference of −540. I suspect the bounded form corrects the error by only a single 360 step, or treats the −180 boundary differently once it has wrapped. If so, this input would come out as −180 or stay out of range instead of +180. I want the reduction to hold for any magnitude and to keep the boundary rule identical to the existing half-turn cases.

I'll add one case to the existing table rather than write a new test. That keeps it alongside the other mode-1 entries and runs it through the same record(−1000, 1000) setup. The test has to pin the sign at the boundary exactly, +180 and not −180. Mode 0 and mode 2 behaviour should stay as the current entries describe. I still need to check that the wrapping in the PID step code itself reduces arbitrary multiples of a turn and sends the −180 end to +180.